The dump import pipeline and the database sync code each keep an identical private helper for opening a file. Both copies do the same thing: add close-on-exec, refuse a symbolic link at the end of the path, use mode 0600 for anything created, and throw an error naming the path. Two copies can drift apart, and other code that wants the same open behaviour would have to write a third. I want one shared, documented way to open files like this, used by both places, with no change in behaviour.

Right now this file has its own anonymous-namespace `openFile`. It calls `::open` with the caller's flags plus `O_CLOEXEC | O_NOFOLLOW`, uses mode 0600, and calls `throwErrno` with the path if the descriptor is invalid. `openEmptied`, `inflate` and `rewriteInto` all go through it. The database sync file carries a byte-for-byte copy that `pull` and `compress` use. Nothing is wrong with either copy today. The risk is that one gets tightened or changed later and the other quietly doesn't.

The natural home is the platform fd helpers, which already hold `readRetrying`, `writeFully` and `throwErrno`. The header needs `UniqueFd.h` and `<filesystem>` so it can return a `UniqueFd` and take a path, and the source file needs `<fcntl.h>`. I'm naming it `openNoFollow` rather than keeping `openFile`, because a generic name in a shared header hides the one property callers depend on: it never follows a symlink at the last component. I'm also not folding the O_CREAT-and-truncate logic of `openEmptied` into the shared helper. That behaviour belongs to this pipeline, which only empties what an earlier run left in a kept place, so it stays local and just calls the shared open.

Behaviour must be identical. The flags OR'd in, the 0600 mode, and the exception text all move over unchanged. I should check that both files include the platform header and that no other local `openFile` remains, which would otherwise shadow or clash. A small unit test of `openNoFollow` should pin down four things: it fails with a `std::system_error` naming the path when the final component is a symlink, a file it creates gets mode 0600, the descriptor has FD_CLOEXEC set, and a missing file without O_CREAT throws.